When a burst loses most of a window (say three quarters of a forty-segment flight), recovery is slow. Each arriving segment is reported in a SACK block, yet the holes go out again only at the pace of the duplicate acknowledgements, at most one per arrival. On top of that, in start-up mode the window after recovery is allowed to climb back to the full send buffer, and the peer drops most of that again. Recovery from a burst loss should resend the holes as far as the window allows as soon as the losses show, without rebuilding an oversized window.

In `vespra_lwip_tcp_congestion`, when the path model gives a window, a fast retransmit (`TF_INFR`) keeps `cwnd` at least at the model's window. `ssthresh` is then set by mode. In start-up it becomes `TCP_SND_BUF`, so the stack's slow start keeps going. Outside start-up it becomes the model's window. The start-up case is the problem. The stack has just cut `ssthresh` because of the loss, and we throw that cut away. Slow start then runs on through the recovery, the window climbs to the send buffer, and that is the flight the peer drops most of.

My fix is to let the stack's own cut stand in start-up, but never below the model's window: `std::max(pcb->ssthresh, *window)`. The other mode keeps using `*window` as it does now. I don't want to use `*window` alone in start-up. During start-up the model's estimate is probably still low, and the stack's halving is the better guide to what the path just carried. Keeping `TCP_SND_BUF` is what causes the overshoot. The floor at the model's window keeps recovery from dropping below what the model already trusts. Whether the holes actually go out together, rather than one per duplicate ack, probably also depends on how recovery uses the SACK scoreboard. That code still needs a look and may need its own change.

The test builds the case in the stack test file. It slow-starts with one cumulative ack per round until a flight holds at least 40 segments. Then only the last quarter of that flight arrives, and each arrival comes as a duplicate ack carrying one SACK block. The block runs from the start of the first arrived segment to the end of the latest arrived one, so it grows with each arrival. I poll all those acks in one batch. Then I collect the data segments whose sequence number is the start of a lost segment.

The assertion is that at least `lost.size() - 3` distinct holes were resent. The slack of three is for the first duplicates, before the loss is recognised, which may not yet trigger a resend. A per-dupack pace would resend at most one hole per arrival. That is about a third of the holes here, so the test separates the two behaviours clearly. Edge cases: segments of 40 bytes or fewer are pure acks and are skipped. `rcv_next` stays at the last cumulative point, so every ack in the batch is a duplicate. The test also needs `<set>`, `<utility>` and `<vector>` included.